Several actions on the recognition pages run their work directly inside a window procedure or inside the network library's reply callback: the page buttons, a file dropped on a page canvas, Ctrl+V on a canvas, a paste into a result box, and the handling of a recognition reply. If any of them throws, for example because an allocation fails on a large picture, the exception escapes into code that cannot handle it, and the program may crash or end up in a broken state. Each of these actions should contain its own failure, so the program keeps running and the drop handle is always released.

Right now `onPageButton` finds the matching `PageAction` and returns `action.run(info.kind)` directly. `onDropFiles` queries the first dropped path, builds a `std::wstring`, calls `importPictureFile` and then `DragFinish`. The canvas subclass calls `pastePicture` on Ctrl+V, the result-box subclass calls it on `WM_PASTE` when the clipboard holds no text, and the reply handler registered with `replyDispatch()` calls `handleRecognitionReply` straight from the library's callback. None of these catches anything. Every one of them is called from a Win32 window procedure or from the network library, and an exception must not leave either of those.

These paths do throw. They allocate strings and `Bytes`, they read files, they convert bitmaps and they parse reply frames. The picture work elsewhere now sizes files and bitmaps before anything is read or copied, which makes a huge allocation less likely, but it does not rule out `std::bad_alloc` or a throw from deeper code. I would rather stop the exception at each entry point than make every helper underneath promise not to throw.

There is a shared guard, `win::runGuarded` in `app/window_guard_win.h`, and the capture window's mouse handlers also go through it. I will use it here too, so every boundary fails the same way. Putting the guard at the entry points, and not inside `importPictureFile` or `pastePicture`, keeps those functions plain. They are reached from more than one place (`importPicture` is one), and the boundary is where the rule actually applies. Wrapping whole window procedures would be coarser and would also swallow failures in `DefSubclassProc`, which is not mine to handle.

A few cases need care. `DragFinish` has to run whether or not the import throws, or the drop handle leaks. So the reading of the dropped path moves into its own `importDroppedFile`, which also returns early when `DragQueryFileW` reports a zero length. `onDropFiles` guards that call and then always calls `DragFinish`. The two paste sites use the return value of `pastePicture` to decide whether to consume the message, so I need a small `pasteGuarded` that starts with `false` and sets it only when `pastePicture` returns. After a throw, the Ctrl+V key falls through to the default handling and `WM_PASTE` goes on to `DefSubclassProc`, as it would if nothing had been pasted. The reply lambda captures `kind` by value, and its inner guarded lambda captures by reference. That is fine because the guard runs synchronously. In `onPageButton`, the `return` has to come after the guarded call and not return its result.

The header comment should say that every action here runs guarded. The other entry points in the recognition code probably need the same check. The capture window guards press, move and release, but I should look at whether `closeCapture` and the key handling there can throw too.

For tests, window procedures are hard to drive directly, so the guard itself is what a test should pin down. A callable that throws must not propagate out of `runGuarded`, and a callable that returns normally must run exactly once. It would also be worth confirming that a throwing import still leads to `DragFinish`, and that a throwing paste reports `false` so the message is not consumed.